Pressing Ctrl+S in the channel grid does nothing today. After the service password, it should open the service data dialog for the group shown in the grid. The grid's step display and group info must then reflect any change, and the group shown must stay the same. The main window also has no handler for its toolbar commands. Both are needed so service settings can be changed from the main window.

Today MainWindowCommands builds the programmer selection, the GridEditor and the DeviceCommands, next to the serial window, the link and the session, and no toolbar handler. Nothing answers the service key in the grid, and no toolbar handler exists. I create a ToolbarCommands next to the others, with the window, its controls, the session, the prompter, the texts and clock_. Its members come after clock_, so clock_ is built first. I also update the class comment and the include. For the key, I give GridEditor a callback through setServiceKey. The grid then stays free of any dependency on service mode, and MainWindowCommands, which owns the session and display, does the work in openServiceMode. That calls runServiceMode with the window, the prompter, session_.table(), session_.memoryMap() and display_.currentGroup(). The GroupViewHooks let service mode commit the grid's pending frequency edit via frequencyCommit(-1) and redraw the group info with ShowGroupInfo afterwards.

The test reads a device, selects group 1 and a cell, and presses Ctrl+S. It drives both modal dialogs with a timer that waits for the active modal widget. It checks the titles "Service Password" and "SERVICE DATA". Picking divider index 2 should give the step label "5.000 kHz", and spinGroup should still be 1.